The `tree` subcommand of the command-line tool still prints its description, option help and usage errors in English. The rest of the CLI is moving to Japanese, and the program itself is Japanese. This covers the other subcommands too: list, search, plugins and the record options. Users who run `tree --help` or mistype an option get English text next to Japanese output from the sibling commands. The `tree` help and error messages should be in Japanese and say the same things. Option names and accepted values stay as they are.

Today `runTree` builds a `CommandParser` whose description explains the output. Each line is one node, indented two spaces per level, followed by a TAB and the count of title rows. The description also explains what N means for `--category`: a position in Kategorie.dat, 100 for the default entry, 101 for the user categories from UK.dat. The `--category` and `--format` help strings are English. So are the three usage errors: an unexpected positional argument, a bad `--format`, and a bad or negative `--category`. I'll translate all of these to match the wording used in the other subcommands. That means reusing the same "余分な引数があります: " prefix for stray arguments and the "…を指定してください" pattern for bad values, so the commands read consistently.

The long description now carries explicit "\n" breaks at roughly the same width as the other commands. Japanese has no spaces, so I'm probably not relying on any wrapping in `CommandParser`. The literals are UTF-8 now. For the concatenated error I use `QStringLiteral` for the prefix, so it isn't passed through a `const char*` + `QString` path that might assume a non-UTF-8 encoding. The plain literals handed to `usageError` and `addOption` presumably go through QString's UTF-8 conversion. That is worth a look, but it is what the sibling commands already rely on.

Nothing functional changes. The option names, value names ("N", "FORMAT"), the default "text", and the checks on format and on a negative code all stay the same. A test should run `tree --format xml`, `tree --category -1` and `tree extra` and check that each exits through `usageError` with the Japanese message intact, with no mojibake. It should also confirm that `--help` shows the Japanese description.